An edited database can store values that no text can represent: NaN, infinities, reals sitting in integer columns, and numbers beyond a field's type. Reports and master grids currently print things like "nan", "inf" or the result of an undefined conversion. They should show one clear out-of-range marker instead. The extreme currency and integer values should still print exactly.

Today Currency::toString takes the magnitude by negating raw_ as a signed int64. That is undefined for the most negative value, which has no positive counterpart. The Long branch of the report formatter has the same fault: it computes -v.i before converting. The Currency branch already avoids it with a subtraction in uint64_t. I want one exact magnitude() on Currency, computed as 0 minus the unsigned raw value, so callers stop repeating that idiom or getting it wrong.

The out-of-range text belongs in the same header as a shared constant. The report formatter, the plain formatter and the master grid can then all print the same word instead of QString::number of a NaN.

Tests should cover:
- NaN and infinity across pattern kinds.
- Dates past 2958465, the limit already checked in formatDate.
- The int64 minimum as currency and as Long, formatted exactly.
- A grid row edited to hold 9e999, 1e300 and 5e9.